When a plug-in on a mixer channel is bypassed and turned back on, or the channel is re-opened, its effect ends up behind every other effect on the stream rather than in its chain position. An EQ boost ahead of a compressor then follows it, and the level jumps. The stream should always run effects in the strip's order.

Right now ApplyEffect in audioPlugin_Bass calls BASS_ChannelSetFX with priority 0 for every effect. An effect set again after a bypass or re-open therefore gets the same priority as all the others, and it probably lands behind the ones already set, whatever its place in the chain. I want the chain's order to be the priority. A plug-in at chain position i gets priority -i, and higher runs first, so index 0 leads. EffectPriority on mixerChannel looks the plug-in up in plugins. If it isn't in the chain yet, it gets the position just past the end, so it goes last, which is where AddPlugin will put it.

Removing a plug-in shifts the positions of the ones behind it. Their fx keep the old priorities, which would collide with the priority given to a later one that is set again. So RemovePlugin first drops the removed plug-in, then calls a new virtual ChainChanged on each remaining plug-in. The Bass version calls BASS_FXSetPriority only when its fx is still on the current mixerStream. Tests need to check the EQ→compressor level after bypass toggles, and check the stream's fx order against the shown order after adds, removes, bypasses and preset changes.